Every file operation on a mapped drive does more work than it needs to. Resolving a Windows path copies the drive's host folder string into a temporary on each call, finds the open base folder by that host folder string, and every file opened for writing builds a type-erased close callback just to pass its descriptor and path to the last-written-file keeper. These are hot paths: a build touches thousands of files. I want these per-call copies and allocations gone, with no change in what any operation does. Lookups, case-insensitive resolution, enumeration and the close-time hand-over of written files must behave exactly as today.

Today `Locate` fills a `Located` by copying `drive->hostFolder` into its own `std::string`. It then builds `literal` from that copy and asks `bases.Get` for the base descriptor by the copied folder. `Below`, `OnExistingEntry`, `ForNewEntry` and `Enumerate` all read that copy. The copy is a heap allocation on every call, yet `Located` only lives for one operation and the drive entry it came from sits in `m_drives` the whole time. So I make `hostFolder` a `const std::string*` that points into the drive table, and each use dereferences it.

The pointer is only valid while `m_drives` keeps its storage. Operations do not change the drive table midway, as far as I know, and a `Located` never outlives the call that made it. Still, the member needs a comment saying it belongs to the drive table, and it defaults to null so a misuse fails loudly. It is worth checking that nothing reassigns the drive vector while an operation is running.

For the base folder I pass the drive letter along with the host folder to `bases.Get`. The letter is probably a cheaper key to check first, and it keeps two drives on the same host folder apart. That means `OpenBaseFolders::Get` has to change signature, and every other caller of it needs a look. `Enumerate` still calls `OpenBaseFolder` with the host folder string, now through the pointer.

In `OpenForWrite` the close hand-over is a lambda that captures the `shared_ptr` to `m_lastWritten` and a copy of the path, wrapped in a `std::function`. That is one allocation for the function object on top of the path copy. I could keep `std::function` and try to fit the capture into its small buffer, but that depends on the library. It is plainer to have `PosixFile` store the `std::shared_ptr<LastWrittenFile>` and the path directly. `HandOverOnClose` takes both, and the destructor calls `m_keeper->Keep(std::move(m_keptPath), std::move(m_fd))` when there is a keeper and the descriptor is still valid. The header then includes the last-written-file header, and `m_receiver` goes away. The condition for handing over stays the same: a keeper is set and the fd is valid.

Tests should pin down behaviour, not speed. A file written and closed through `OpenForWrite` must still reach the keeper under the same Windows path, and a later reader should find it there. A file without a hand-over must simply close. Paths on two different drives must resolve to the right host folders and base descriptors, including when both drives map the same host folder. The existing case-insensitive fallbacks in `OnExistingEntry` and `ForNewEntry`, and `Enumerate` on a folder whose case differs, should pass unchanged.